Only the task store can tell whether a failure was a full disk; the check is private to it. Other code that catches store exceptions needs the same judgement, so it can report "disk full" rather than a generic error, and should not write its own copy of the rule.

Right now the disk-full test sits near the top of the store source, beside `is_task_file`, and is probably file-local. It does a `dynamic_cast` to `std::system_error` and compares the code against `std::errc::no_space_on_device`. Inside the store, `write_failure` uses it to pick a verdict. Callers outside the store cannot reach it. Copying those two lines elsewhere would let the rule drift apart, so I want one shared definition.

I will declare it in the store header, next to `unix_seconds_now`, and include `<exception>` there. The definition moves to the end of the source file, outside the local section. `write_failure` still compiles because the header declaration comes before it. The behaviour does not change. A `std::filesystem::filesystem_error` carrying that code also counts, since it derives from `system_error`. A nested or wrapped exception is not unwrapped, so it returns false. Existing local callers should still be checked so none ends up with a second copy.

Tests should cover four cases:
- a `system_error` with `no_space_on_device` gives true;
- a different errc gives false;
- a plain `std::runtime_error` gives false;
- a `filesystem_error` with the no-space code gives true.